The program always runs on the folder it was started from, so a clerk cannot point either the window or a command-line print at another set of templates. An installed copy, with its executable in usr/bin and its shipped data under usr/share/qm418print, has no writable place of its own. It should take the user's data folder instead, fill it on the first run and leave the shared folder untouched. Users need `--folder DIR` for both kinds of run, and a double-clicked `.qmp` backup should open the window. A barcode that cannot hold its value should be named with the reason rather than silently dropped.

Right now the test helper `run` starts the program binary from the test folder. It takes its environment either from the spooler or from the system, and it strips only the display variables so a command-line run ends at once. Nothing controls where the program keeps per-user data. That did not matter while the program folder was always the executable's folder. Once an installed layout falls back to the user's data folder, a test run would write into the real home of whoever runs the suite. So `run` has to pin `XDG_DATA_HOME` to an "xdg" folder inside the test folder. It also needs an optional path to a different executable, so one test can run a copy placed under a fake usr/bin.

The option itself goes into the list of options that take a value, so its parsing rules come along for free. A bare `--folder` at the end gets the same "参数 --folder 后面缺少值" error and exit code 2 as the other value options. A folder that is not there should fail with exit code 1 and a message that names it in both languages. I check for "不存在。\nThe program folder" so the Chinese line and the start of the English one are pinned together. In the table, "ELSEWHERE" stands in for a path under the test folder that is never created. That keeps the row independent of the machine.

Deciding between a window run and a command-line run gets harder. `IsCommandLineRun` currently lets only Qt's own window options through. Now `--folder DIR` and a single argument ending in `.qmp` (case-insensitive, not starting with a dash) also mean the window. Two backups, a folder next to `--print`, or a `--folder` with no value must still count as a command line, because only that path reports the mistake to the user. I don't want a second parser for the window side. For every row that resolves to the window, the test feeds the same arguments, without argv[0], to `ParseWindowArguments`. It checks that the folder and backup it returns are exactly the ones given, so the two readings cannot drift apart.

For the print run, I want `--folder` to really switch libraries and not only pass a check. The test points at a second program folder holding only the shipped samples. A template that exists only in the main test folder must then be reported as not found there, while a sample template prints the CSV row into the PDF. A window lock held on that other folder must stop the run with "已经在这个程序文件夹中运行". That proves the lock follows the chosen folder, not the default one.

For the installed copy, the test builds usr/bin and usr/share in a temporary directory. It copies in the built executable and links a shipped program folder as usr/share/qm418print. Then it prints a sample and checks the user's folder under xdg/qm418print. That folder must hold RTTI.xml, ModalTree.xml, Target.xml, History/History.xml, the skin, the logo and the `.qm418-shipped` marker. The shared folder's top-level file list, hidden files included, must be the same afterwards, which catches any file added to or removed from its top level. A symlink is enough to set up the layout and saves copying the data.

Last, the barcode case: a waybill with an EAN-13 barcode whose text holds a letter. The run should still succeed with exit code 0 and produce one page. It should also name field Qm1, its value and the EAN-13 reason, followed by the note that these barcodes do not print. The engine already gives a reason when encoding fails, so the run only has to pass it on the way it reports wide fields. The exact wording of the reason still needs a look where it is produced.